Today a configuration file whose box can't be mapped to the screen, such as NaN or infinite ends, or an axis with no width like "2 2 2 2", loads quietly and renders a picture of nothing. Such a file should instead be refused with a message saying which box it is and why it can't be shown. Mirrored boxes and boxes that are very wide but finite should still be drawn. The hostile-input render test should expect this.

The hostile render test now runs nan, infinite, ±1e308, degenerate and mirrored boxes through a render and expects every one to exit 0 with no output, so bad boxes go through silently. The config reader is gaining a check on the box field. It posts a message of the form "The box … cannot be shown: its ends are not all finite numbers" or "its x axis has no width" and returns BadBox. So this test must change. The render should exit 1 with that message, followed by "Error -6 in Config File" and the file's path. That suggests BadBox is reported as -6, though I should confirm that mapping.

I'll turn the loop into a table of box and expected reason, where an empty reason means the box is drawn. NaN and -inf/inf fail on finiteness. "2 2 2 2" fails on x width, because x is checked first. "-1e308 -1e308 1e308 1e308" must still render, since its ends are numbers even though the span overflows a double. "3 3 -3 -3" is mirrored and stays accepted. Both accepted cases still expect exit 0 with no output, which pins down that the new check refuses neither of them.